The widget that displays the machine table has no cheap way to tell whether the table's contents have changed since it last drew them. It must either redraw every time or compare every cell. The table should expose a change count so the view redraws only when something actually changed.

Today MachineTable lets the heading, new machine rows and individual cells be changed through setHeading, addMachineRow and setMachineCell, but it keeps no record that a change happened. The window side is being rebuilt around a core that runs the timers and hot-plug handling, so the table view will be refreshed from timer ticks. Without a counter it has to diff all the cells against a copy on every tick. I'll keep an unsigned revision_ member, exposed through a revision() getter, and bump it in every mutator. A dirty flag would need someone to clear it, and if more than one reader watches the table they would fight over it. A counter lets each reader keep its own last-seen value.

Some edge cases matter. addMachineRow returns -1 when the table is full, and setMachineCell returns early on an out-of-range row or column. Neither should bump the count, so the increment goes after those guards. setMachineCell will bump even when the text is unchanged, which is harmless. A test should check that each mutator advances revision() and that rejected calls leave it as it was. Any other mutators in the class still need a look to make sure they bump the counter too.